Nothing slows down repeated wrong passwords at the login dialog: a login name can be tried again and again without pause. The password-change dialog accepts any non-empty new password, even a very short one or the login name itself. Wanted: repeated wrong passwords for a login name make further tries wait, at the login and at the old-password check when changing a password. New passwords must also meet a minimum standard. Callers of the exported functions need this behaviour documented.

Today the login code checks the password hash and, on a mismatch, just shows the wrong-credentials text. Nothing is counted. The change-password handler refuses only an empty or mismatched new password. I am keeping the count of wrong passwords in the register, in a LOGIN_FAILURES table created on demand. An in-memory counter would reset with every load of the library and would not be shared between workstations. The count applies to one login name, so other users are not held up. After five failures the wait starts at 1 s, doubles each time and is capped at 30 s. A try made within the wait is refused at once, even with the right password, and is not counted. A right password after the wait clears the count. If two workstations collide on the same row, the losing one retries once. If the server clock is set back, the wait must still never run longer than the wait itself.

The new-password rule becomes at least 8 characters and not equal to the login name. The change-password dialog waits just as the login does. This header's comments for ExternalLogin and ExternalChangePWD have to state all of this. Tests should pin down the wait table, the seconds-left arithmetic, persistence across loads, and independence between login names.